The X11 and Wayland entry paths each wire the session bus into their event loop in the same way. Each builds a list of watched sources and keeps a stop service alive so that a `walkers --stop` from another process is answered. The two copies are nearly identical and can drift: a fix to one path could be missed in the other, and `--stop` would quietly stop working on that backend. I want this setup written once and shared by both backends, with no change in behaviour.

Today RunOnX11 and the Wayland branch of RunProgram each declare a vector of LoopSource pointers and a unique_ptr to a BusStopService. When a bus is present, each creates the service from it and pushes the bus into the vector. The vector then goes to RunX11Program or RunWaylandProgram. The only difference is that X11 receives a raw SessionBus* while the Wayland branch calls bus.get(). The pairing matters because the service has to outlive the loop that polls the bus. Otherwise `--stop` goes unanswered.

A helper function that returns just the vector would lose ownership of the service, and it would be destroyed before the loop runs. Returning a pair is possible but clumsy. I'll use a small struct, StopOverBusOffer, built from a nullable SessionBus*. It owns the watched list and the service, and the caller keeps it as a const local for the length of the Run*Program call. Both members then live exactly as long as the old locals did. When the bus is null, the constructor returns early, leaving the list empty and no service, as before. Passing offer.watched by const reference is fine if the Run*Program functions take the list by const reference or by value. They accepted the old non-const local, so I'll check their parameter types.

Behaviour should not change. A test should pin down that `--stop` is still answered on both X11 and Wayland when the bus is available. It should also check that both backends still run with an empty watch list when there is no bus. The backend help text separately gains GNOME, which is unrelated to this consolidation.